Under Windows' High Contrast the app switches to the system's colours. In that mode several things become unreadable. On High Contrast Black the drawings' black lines and the outline of a black band disappear against the black page, and the same happens to a white band on High Contrast White. A colour button's caption can also come out in the same colour as its face, for example white on white. People who turn on High Contrast depend on it to read the screen at all. Under both the black and the white scheme, every caption, drawing line and band should reach a contrast of at least 4.5:1 (WCAG).

Today chooseColours picks between the design's palette and the system's, and the system's is used only when Windows' High Contrast is on. Nothing drawn afterwards pays attention to which one was picked. Picture::paintEvent paints the SVG icon as it is, so its lines stay pure black whatever the page colour is. BandShape always outlines with m_outline. The colour buttons take ButtonText from the system palette, even though their face is the resistor colour they stand for and not the system's button face. In High Contrast Black that gives a white caption on the white band's button and black lines on a black window.

I want one place that records where the colours came from. So I plan a ColourSource enum, useColours(source) to apply a source and remember it, and coloursInUse() to query it, with chooseColours choosing between them. Each fix can then depend on the source instead of guessing from the palette. For the buttons, DesignStyle already special-cases ColorButton. I will step in at CE_PushButtonLabel when the system's colours are in use and replace ButtonText with readableOn(face), which is black or white, whichever reads better on that face. Inverting the system's text colour would not work, because the face is not a system colour. For bands, the outline becomes the palette's WindowText under the system's colours, so a black band on a black page still has a visible edge. For drawings, I recolour only the pure black pixels of an SVG to WindowText and keep alpha and the red dimensions as they are. When the ink is already black I take the old fast path, so the design's look does not change.

Edge cases. Antialiased edges that are not exactly black keep their grey, which is acceptable since the solid strokes carry the contrast. Non-SVG pictures are left alone. The pixmap is requested at devicePixelRatioF so the result stays sharp on scaled displays. Each file that calls coloursInUse needs colours.h, and the picture file needs <span>. I also need to move its #endif so that <memory> no longer depends on the preprocessor branch.

The test has to force both schemes without Windows. It will build a palette of text on page, with ButtonText set to the text colour, call useColours(System), and set that palette on the application. Because the windows pick the palette up from the event loop, it has to process events before rendering. The pixels that matter are whatever was black in each drawing under the design, so I render Image1 and Image2 under the design's colours first. Then I measure the same pixels under the system's colours against the page colour.

For every BandShape, the strongest contrast anywhere in the band against the page must reach 4.5, because the outline is enough to make it visible. For every ColorButton, I take the face colour from pixel (3,3) and check that the caption's best pixel against it reaches 4.5. A scope guard puts the design's colours back afterwards so the later tests are not affected. The test also logs the lowest ratios, which helps with tuning.